The packing check reports how deeply two placed objects overlap, and how far an object sticks out of its container, by testing only a fixed set of sample points on each mesh. An overlap or protrusion that falls between samples is understated, or missed as zero depth, even when the surfaces clearly cross. I want both depths measured from the real triangle geometry rather than from samples, so the reported depths and depth/thickness ratios can be trusted when judging whether a packing is valid. Which pairs and objects get checked, and how results are reported, should stay as they are.

In CheckPacking, a pair that survives the separation test gets its penetration depth from DepthInside run both ways. That helper walks inner.Samples(), maps each one into the other mesh's frame, skips any that fall outside outer's enclosing sphere, and for samples that outer.Inside accepts keeps the largest outer.SurfaceDistance. The result is then scaled by the other object's bounds scale. For the container, DepthOutside does the mirror job: over the same samples it sets anyOutside when a sample is not inside the box and keeps the largest distance back to the box surface. Both depths are therefore lower bounds that depend on sample density. A thin sliver poking through a face between samples reads as shallow or as zero, and the ratio against thickness inherits that error.

The fix is to compute both quantities from the exact triangle geometry. I will call col::deepestInside and col::farthestOutside on each mesh's Exact() form. The tree is gaining a ray parity query and a point-to-triangle distance, and these probably provide the inside test and the surface distance those routines need, though I still need to check how they are put together. The deciding point is that the sample-based helpers cannot be made exact just by adding samples. Density only narrows the error and makes each check slower. So both helpers can go, and the math stays inside col::. The surrounding logic stays the same: the separation early-out, the scale factors, the min-thickness ratio with INFINITY for zero thickness, and the rule that an object with nothing outside and a positive meshDistance to the box is skipped. farthestOutside still sets anyOutside, so that skip keeps working.

For edge cases, rayParity can return -1 when a ray grazes an edge or corner or lies in a triangle's plane. The new routines must handle that case, probably by retrying with another ray rather than trusting the count. Zero-area triangles are never counted for parity, yet pointDistance treats them as segments or points. An empty tree gives parity 0 and an infinite distance, and I need to be sure that cannot turn into an infinite depth. Exact() has to exist on CheckMesh with a type the col routines accept.

Tests should place a thin spike that pierces a neighbour or a box face between sample positions and check that the depth is non-zero and roughly right. They should also cover one object wholly inside another, a pair that only touches and should report a depth near zero, and a scaled placement, to confirm the depth still comes out in the right units.